The unpack step and the script-info reader each carry their own private copy of rules that other parts of the project also need: how the script's Info/Version value is read and parsed, and the name of the scratch directory archives are extracted into. Related tooling re-implements similar script rules (list-line cutting, the Utm variant check) and can drift from what the installer actually does. I want these rules defined once and used by every reader of a script, so tools and installer agree. The error and retry prompts here should keep their wording.

Right now setupReadScriptInfo builds the script path, reads Info/Version into a 100-byte buffer with GetPrivateProfileStringA, and hands the text to setupScanVersion. Only when that yields a packed value does it fill ctx.packageVersion, ctx.setupScriptPath and the build time. setupUnpackSections formats the scratch path as the temp directory plus a literal "$TMP$", and each failure path formats its message into a local FixedText<1024> before calling guiErrorBox or guiAsk.

The need is that these script rules live in more than one place. Other places do the same splitting of list lines, the same Utm variant test and the same version parsing, each slightly differently. The installer is the reference, so the rules should move into a shared script/rules area, and this file should call them rather than hold its own copy. I point the include at script/rules/version.h and read the version with one call, setupReadScriptVersion(script), which should do the same Info/Version lookup and scanning. The scratch name becomes a named constant, kUnpackScratchName, so anything else that has to recognise that directory uses the same name. It probably still needs to be "$TMP$" to keep the behaviour the same, and I should confirm that.

I could keep the profile read here and share only the scanner, but then any other reader would have to repeat the 100-byte buffer, the section and key names and the empty default, and those are exactly the details that drift. So the whole read goes behind one function. For the messages I switch to printf-style guiErrorBoxF and guiAskF, the same form the instprep code uses. That removes the shared 1024-byte buffer that every branch formatted into. The texts and the tr() pairs stay word for word.

There is one detail to watch in guiAskF. The caption, the flags and GetLastError() now sit in the same argument list, and the order in which arguments are evaluated is not specified. If guiAttentionCaption() or tr() touches the last-error value, the number in the message could change. In the current code GetLastError() is also evaluated next to tr() in one call, so the risk is similar to today, but I should check those helpers. The shared version reader also has to keep the buffer length, so that an overlong or empty Version still gives "no version" and leaves ctx untouched.

Tests should check that setupReadScriptVersion returns the same packed value setupScanVersion gave for valid, empty and malformed Version entries. They should also check that the scratch path still resolves to the expected name under the temp directory, and that the shared list-line split and Utm check match the installer's old behaviour on lines longer than the cut limit and on Utm lists with empty or non-numeric tokens.